The sky view keeps three caches: the projected corners of the sky cells, the laid grid pixels, and the compass rose's cells. Each one stores its own copy of the view matrix, focal length and picture size, and each compares them its own way. The three checks should be one notion of "same view", so that they cannot drift apart and a future change to what a projection depends on only has to be made once.

Right now TskyGrid, TgridKept and TroseView each carry their own mx, fl and size fields. skyCorners, layGrid and drawRose each build a QSize from width and height, compare fl and size field by field, and call the file-local sameMatrix helper for the 4×4 matrix. Each also writes the three fields back separately when it refreshes its cache. The logic is identical in three places, and nothing ties it together. If one site ever forgot a field, it would serve stale pixels for a view that no longer matches.

I want to group these into one view key, TviewKey, holding the matrix, the focal length and the size. Tsky gets a viewKey() that captures the current state and a static sameView() that compares two keys. sameView absorbs sameMatrix, so that helper goes away. Each cache struct then holds a TviewKey in place of the three loose fields. The remaining per-cache conditions stay as they are: the cell and corner count in skyCorners, the step, bytesPerLine and keeps32 in layGrid, and the mask, source cacheKey and format in drawRose. I prefer this over just sharing a comparison function, because storing and comparing the key as one unit makes it impossible to save one field and forget another.

Behaviour should not change. The comparison stays exact (!=) on fl, size and all sixteen matrix entries, as sameMatrix did. A test should confirm that each cache is reused when nothing changes. It should also confirm that each cache is rebuilt when the focal length, the picture size or a single matrix entry changes. The header comments on these structs need rewording to point at the shared key.